The headless front end the tests drive cannot exercise copying a file. Today the simulated user can click a control even while the program has disabled it. There is no way to press Copy File, to pick a list row by its name, or to press the window's close box. So the tests cannot show that closing during a copy lets the copy stop after its current cluster, with the window closing afterwards. The headless window should behave like the desktop one for these actions.

Right now HeadlessFrontend's user actions are thin. UserSelectTreeItem just forwards to SelectTreeItem, and UserSelectListRow only sets m_selectedRow. UserExpandTreeItem and UserDoubleClickList pay no attention to whether the control is enabled. A real window ignores clicks on a disabled control. During a copy the dialog probably disables the tree, the list and the Copy File button, so a test could currently do things a user never could. I'll make each user action check IsEnabled against the control's resource id (kFolderTree, kFileList, kCopyFileButton) and do nothing when the control is disabled. Putting that check in the front end rather than in the dialog's handlers keeps MainDialog free of guards that only a simulated window needs.

Frontend now declares CloseMainDialog, and MainDialog gains OnCopyFile and OnClose. UserClose asks the dialog through OnClose and closes only on true. When there is no dialog it closes straight away. CloseMainDialog records the call and sets m_closed, which tests read through Closed(). Because the dialog calls CloseMainDialog itself once a stopped copy ends, closing has to live in that one method and not inside UserClose. I'm also adding an overload of UserSelectListRow that takes a name. It looks the name up in RowNames and returns false when no row matches, so a test doesn't depend on where the sorted list put the row. It goes through the index version, so the enabled check still applies.

Tests should pin down several things. Clicks on disabled controls are ignored. Selecting a missing name returns false and leaves the selection alone. Closing with no copy running closes at once. Closing during a copy does not close immediately, but Closed() turns true once the copy finishes, with exactly one CloseMainDialog recorded.